When a histogram's zoom or data changes under a pointer that is resting on it, the value readout stays where it was. It goes stale, or it only disappears. Instead it should follow the bar under the pointer. The histogram should also be able to render its picture onto vector devices such as SVG or PDF, the way the trend display already does.

Right now the histogram view keeps only the readout's list and class. When data changes, _DataChanged drops the readout if its list or class no longer exists, but it cannot re-place it. That is because nothing remembers where the pointer is. Wheel zooms, SetVisibleClasses and SetValueZoom never refresh the readout at all. So I'll keep oPointer in CHistogramView. Mouse moves and wheel events set it. Leave resets it to (-1, -1), so a following refresh clears the readout. After each view change I'll re-run _ShowReadout at that point. Compound changes such as ZoomBack, ResetZoom and box-zoom release call SetVisibleClasses and then SetValueZoom. I don't want the readout recomputed halfway through those, so an nSteps counter defers the refresh until the outer step ends.

For pictures, the histogram should follow the trend display. Painting moves into a function that takes a layout for any size, with scroll bars left out. A bVector flag tells that function when the paint is for a vector device, so screen-only details can probably be skipped. Tests should pin down two things: the readout jumps to the new nearest bar after a wheel zoom or a data change, and it vanishes once the pointer has left.